Each call to `BindLhsTypesVisitor::treeOfTypes` walks every group model's trait chain from scratch, including traits and bases already walked by earlier calls. With many calls over large, overlapping trait hierarchies this repeated work adds up. The walk should not be redone for models and traits already covered, but should still be redone when a model has gained traits since it was last walked. The tree of types, and when it is skipped, must stay the same.

Today `treeOfTypes` pushes the traits of each group model onto `taken`, then drains that stack with a local `reached` set. Each trait is met once, its own traits are taken, and its base is pushed. As soon as a popped trait is one of `group_models`, the function returns, because the bases alone no longer tell which type is narrower. Since `reached` is local, every call starts over. I will make the reached set a member, `reached_through_traits`, and keep `traits_taken_of`, which maps a model to the number of traits it had when its traits were last taken. `takeTraitsOf` then skips a model whose recorded count equals its current `getTraits().size()`. If a model has gained traits since, it is walked again.

With a persistent set, the inline early return no longer works. A group model may have been reached in an earlier call, so the new walk would skip it and never see it. A return in the middle would also leave the walk half done while the set is already updated. So the loop runs to the end. Only then do I record the counts for every model collected in `taking`, and check `group_models` against the whole accumulated set. That set also holds traits reached from other groups, so this check is probably broader than the old one; it needs a look. Tests should check that repeated calls produce the same tree, that a model given a new trait is walked again, and that a group model reachable through a trait still causes the skip on a second call.